The demo replays in the data folder (demo.replay for a winning run, demo-defeat.replay for a losing one) are what `make demo` plays back. Nothing checks that they still work. After a change to a level or to the rules, a recorded run can silently stop reaching its ending. The test suite should replay each shipped run headless and fail when it no longer reaches its end screen and the title. The failure should say how to record the run again.

The GameReplayTest fixture can already record a session to a temp path and replay it, through play() and a Watcher that collects the screens shown and whether the title came up. The only test I see checks that a freshly recorded session replays to the same screens and log. The files shipped in the data folder are never replayed, so a change to the levels or rules can leave them stale with no test noticing. I'll add a small helper on the fixture, checkShipped(file, screen), and two tests: demo.replay should end on game-over-victory, and demo-defeat.replay on game-over. I'll reuse play() with "replay_file:" plus the bare file name so the game runs from the data folder as `make demo` does, instead of copying the files to tempDir(), which would not match how they are actually played.

The edge cases matter for the messages. If a file is missing, I fail fast with ASSERT_TRUE on an ifstream opened at dataDir(), so the run never starts. The screen check compares the whole screens list to exactly one entry, which also catches extra or repeated screens. It and the title_shown check are EXPECTs so both can report at once. Each message should point to `make demo-replays` and the README. That target probably needs a look to confirm it exists and writes both files. I need <fstream> for the existence check.